The top index page links every category folder, even when that folder's own index could not be written (for example because a page already sits under the index's name, or the write failed). Visitors then follow links to pages that do not exist. Separately, when a site shrinks so that its sitemap splits into fewer files than before, the extra sitemap part files from the earlier run stay in the page folder forever. The top index should link only category indexes that actually exist, and stale sitemap parts should be cleaned up once the new sitemap is fully in place.

Today `IndexWriter::run` writes the top index first, filling it with `categoryRows()`, which builds a row for every folder in `m_tree.folders` whose levels are not empty. Only afterwards does it walk the folders and call `writeIndex` for each. `writeIndex` can return early when `holdsNoPage` fails or when `writeFile` fails, yet by then the top index already links that folder's index. The link is decided before anyone knows whether its target will exist. That ordering is the root of the dead links.

So I reverse the order. `writeIndex` should report its outcome by returning `std::optional<SiteEntry>` instead of pushing into `m_entries` itself. The loop over folders then keeps a `linked` list and adds a row through a free `categoryRow(folder)` only when an entry comes back. After the loop the top index is written with exactly those rows. I still want the top index first in the sitemap, so its entry goes in at the front of `m_entries` rather than at the back. I could keep the old order and rewrite the top index a second time at the end, but that writes the file twice and leaves a window where it is wrong. Writing it last is simpler. `categoryRows()` then has no caller and goes away.

One consequence is the stopped run. When `goesOn()` returns false partway through the folders, the function returns before the top index is written. Until now the top index had already been written at that point, so `DoneText` has to say that neither the top index nor a sitemap was written. Otherwise the message misleads anyone who looks for the top page.

For the sitemap, I collect the names that `writeFile` actually wrote. I only clean up when every file from `Sitemaps` was written: if any part failed, the old sitemap.xml may still be standing and still list the old parts, so deleting them would break it. When all succeed, `removeOldSitemaps` lists `m_pageFolder` with `platform::EntriesOf` (skipping file times, which it does not need). For each regular file that `IsSitemapPartName` accepts and that is not among the written names, it calls `platform::RemoveFile`. A listing failure or a removal failure is added to `m_run.failures` and is not fatal. The local `Status written` in the sitemap loop gets renamed to `wrote` so it does not shadow the new `written` list.

Deleting files from a folder the user controls makes me look at `RemoveFile`. As it stands it just unlinks. I want it to refuse anything that is not a regular file, and I filter on `EntryKind::RegularFile` here as well. The platform version therefore checks with `lstat`, and its declaration moves with a comment saying links and folders are refused. Its other caller, `dropFetchState`, needs a look: a fetch state file that is a link would now produce a failure dialog, so it should skip links explicitly. I also need to confirm that `IsSitemapPartName` matches only the numbered part names and never a user page.

Tests should pin down several things. A folder whose index slot holds a kept page gets no row in the top index, while its siblings do. The top index entry is still the first URL in the sitemap. A run that once split the sitemap into more parts and now needs fewer removes the surplus parts. A failed part write leaves the old parts alone. A stopped run leaves no top index and reports that in its message. A link named like a sitemap part survives.